The level box in the toolbox is not usable. Typing a level and pressing Enter, Tab or clicking elsewhere does nothing, the arrows ignore what was typed, and the reported level comes from whatever the box contains, so text like "0" or "x" can leak through. Typed levels should apply once confirmed; anything outside the map's levels should be refused and the box restored. The first two status panels should be wide enough for the map's largest coordinates, visibly separated, and emptied when the map closes. The toolbox should always open on screen, even below a maximised main window.

Today UpDown::Step only works from value_: it clamps value_ plus delta into min_..max_, and if nothing moved it returns, otherwise it writes the buddy and emits Change. Nothing listens to the line edit, so a typed level is never applied. The arrows also ignore the typed text and step from the stale stored value. The frmPopupControl handler then emits LevelChangeRequested with Conv::toInt32Or of the raw text and a fallback of 0. So what is reported and what the control holds can disagree.

I want a single path that reads the buddy, validates it and moves. So I replace Step with a public Commit(int delta = 0). Commit parses the trimmed buddy text with toInt. If that fails, or the number lies outside min_..max_, it calls SetValue(value_) to restore the box and returns without emitting. Otherwise it clamps typed plus delta, sets the value, and emits Change only when the value really moved. StepUp and StepDown become Commit(1) and Commit(-1), so "typed 4, click up" gives 5, and a refused text with an arrow click just snaps back. The txtLevel_ editingFinished signal calls Commit() with no delta. That covers Enter, Tab and a click elsewhere with one connection and no key or focus filtering of my own. The Change handler should no longer parse text. It emits Level(), a new accessor returning updLevel_->Value(), so the board and the box can't drift apart. I could instead have put a QIntValidator on the line edit, but that still needs handling for intermediate and empty text, and it would not let the arrows step from an unconfirmed value. Commit keeps everything in one place. The Conv include goes away.

Edge cases: surrounding spaces are accepted because of trimmed(). Empty text, "1x", "-1", 0 and max+1 are refused. Retyping the current level confirms silently. SetValue from code still does not emit, so ResetLevel and SetLevelRange stay quiet, and I update the header comment to match.

For the status bar, panels 1 and 2 currently stretch 1:1 with a 40-pixel minimum, so large coordinates get cut off and the panels run into each other. I give each panel a sunken Panel frame with a line width and margin of 1, so the frame edges act as separators whatever the style draws. I set the first two stretches to 0 and size them explicitly. FitPanelsToMap(countX, countY) measures the text for the widest square, probably through CoordText from view/boardmodel.h, which I need to confirm formats coordinates the way the panels show them. It adds the frame and margin on both sides plus a little slack, keeps at least 40, and applies that as the minimum width. Then the window has to follow, so I activate the layout, grow to minimumWidth if needed and call KeepOnScreen. The constructor seeds the panels with 999 x 999. Callers that open a map still need to pass the real size. ClearPanels empties all four; the close path in the main window has to call it, which I still need to wire.

Load currently places the toolbox just below the main window. Under a maximised window, or with a position saved on a bigger screen, that ends up off screen, so Load finishes with KeepOnScreen.

Tests should pin down several things. The arrows step from typed text. Refused inputs restore the box and emit nothing, so the requested list should be exactly {5, 1}. Enter, Tab and focus-out each apply a typed level to the board, and refused ones leave View().Level alone. The panels fit "1999 - 1999" and show dark and light edge pixels. The toolbox frame stays inside availableGeometry, including when restored from a position that is off screen. Closing the map clears the panels.